When the program crashes or quits while several jobs run side by side in a workspace, the next program to open that workspace follows only one of them: the one the lock names first. The others run on unseen. Their outputs are never put in place, their outcomes are never recorded, and their logs are never gathered. Every job still running should be followed to its end, each as its own starter would have done. The tasks that were still waiting should stay available for the resume offer.

Today the workspace lock records a single job. `describeToLock` writes only `running_.front()`, so `RunQueue::followForeign` takes one output, launcher and start time. It pairs the job with the first record of the persistence file and builds one `Job`. With side-by-side jobs, every job after the first is lost to the follower. Even the first may get the wrong record, because "first record" is not necessarily the task that job writes. I am changing the lock to carry a list of `HeldJob` entries (output, launcher, start, channel name). I am changing `followForeign` to take that list and build one followed `Job` per entry. Each job gets its own index. It is matched to the persistence record whose output field, or that field's rewrite target, equals its output, and it takes the first record not already claimed. I store that record's line in a new `saved` member so it can leave the file as the job ends. Records nobody claims stay there for resuming.

Several jobs, or any job with a channel name, mean the run was side by side. Each such job then has its own job folder. `collectJobFolder` is there to merge that folder's logs and script into the workspace's, because the report reads those, and then remove the folder. The callers in `EncodingSession` and `ProgressWindow` must pass the list along. Tests should check that two held jobs each get the right record even when the persistence order differs. They should also check that a job with no matching record is followed bare, and that finished jobs drop only their own lines from the persistence file.